The payout and odds record layouts name their per-bet-kind blocks with their own enum. That enum duplicates the bet kinds the rest of the app already uses, in the same numbering. Callers such as odds import have to think in two parallel vocabularies, and nothing keeps them in step. The record layer should speak in the app's existing bet kinds, so one value identifies a bet kind everywhere.

Today the records header declares its own enum with eight blocks (Win, Place, Bracket, Quinella, Wide, Exacta, Trio, Trifecta) plus a kBetBlocks constant of 8. The comment above it says the blocks are numbered as the bet kinds: 単勝, 複勝, 枠連, 馬連, ワイド, 馬単, ３連複, ３連単. That makes the enum a second copy of BetKind from shell/bet_kind.h. I drop the enum and the constant, include that header, and take BetKind in PayoutLayout, HrRecord::EntryCount and HrRecord::Entry. The Japanese-named values map one to one: Tan, Fuku, Waku, Umaren, Wide, Umatan, Sanpuku, Santan. I keep the comment stating that the blocks follow the bet kinds' numbering, because the layout tables probably index by the enum's value and rely on that order. I still need to check that BetKind has exactly these eight values in this order, and that it adds no extra value that would index past a layout table. An unknown block should still give no entries.

Everything that names the old enum must switch over. That covers OddsLayout, OddsRecordType, OddsEntryAt, the O1 accessors and the SingleBlockOddsRecord template with its O2 to O6 aliases, plus ReadBlock and ComputeOddsValues in odds import. Any use of kBetBlocks also needs a look. Odds import can then include what it actually needs rather than pulling in app_shell. The tests should pin each bet kind to its first offset, stride and count, and cover the read of the last entry cut short by a short record.